In the main window layout GUI tests, the two tests that drive the channel bar against a simulated device each start with the same six-line block. That block puts a session in the device, points the app at the device's port with the session cookie, switches on multi-channel mode, selects channel 0 and adds a master recorder. The copies can drift apart, and they bury what each test is really about. I want the setup written once in the fixture so that both tests read as "a multi-channel recorder joined to this device", with no change in behaviour.

Right now both ChannelBarClicksAndAlarmsAskTheDeviceAndPicturesMoveTheButtons and AChannelPressWithBothRequestsFailingReportsThemInTheirOrder start a DeviceSimulator and then repeat the same steps by hand. They register the "5A17C0DE" session in the device state and copy device.Port() into app.CSettingINI.m_wWebPort. They set app.SessionCookie to the same value, set by_MultiChannel to 1 and m_bySelectedChannel to 0, and call C_ControlD.AddDevice(0, 0, kTypeKlt316Dvr, kControlDeviceMaster). Nothing differs between the two copies, so this is fixture-level setup that happens to be written inline.

I'll add a protected helper on the fixture that takes the DeviceSimulator by reference and does exactly those steps in the same order. It goes next to the existing helpers that already reach into `app`. I'm not putting this in SetUp because the other tests in the fixture don't use a device, and turning on multi-channel mode or adding a recorder for every test would change what they exercise. I'm also not having the helper start the device itself. Each test keeps its own ASSERT_TRUE(device.Start()), and a fatal assertion inside a void helper only returns from the helper, not from the test. Keeping Start in the test body keeps the early exit where it belongs.

The order matters. The session has to exist in the device state before anything talks to it. The port and cookie have to be set before AddDevice and before the window opens. The first test goes on to call device.UpdateProfile for its PTZ cameras after the shared setup, and that still happens afterwards, so its behaviour is unchanged. The cookie literal appears twice in the helper, once as the device-side session key and once as the client cookie. I'll keep both uses in the helper so they can't come apart.

No other code needs changing. The tests themselves are the check: both should still pass with the same assertions, which confirms the helper leaves the device and app in the same state as the inline code did. A short comment on the helper saying it describes a multi-channel recorder in session on its view channel keeps the intent clear to readers.